Deleting a sheet can leave the workbook half-changed. If a formula on a remaining sheet holds a token the name walk cannot read, the error comes after the sheet and its local names are already gone. The check should fail first, so a failing deletion changes nothing.

Today `TNameRecordList::DeleteSheets` does everything in one call. It walks backward and deletes each name whose `RangeSheet()` falls in the deleted range, recording the positions. It then shifts sheet references in the names that remain and makes their name tokens follow the removed positions. The workbook calls this through the globals first. Only after that does it ask each remaining sheet's formulas to follow. A formula that cannot be walked therefore throws too late. I want to separate finding the names from changing anything. `NamesOfSheets` will collect the positions without mutating, and it works as a const member. `ArrangeDeletedNames` will run the token walk over the names list on its own.

With `CheckOnly` set, the workbook can first dry-run both the names and the surviving sheets, and only then delete. During that dry run, names that are about to be deleted must be skipped, so `Positions` has to stay ascending for `binary_search`. `DeleteSheets` will reuse both new pieces. The test should cover two things. First, a formula's name indices get renumbered, with the deleted name turning into #REF!. Second, an unreadable token raises "Token Id: 0x1A" and leaves the sheet count, the name count and the formulas unchanged.